The file-size-limit, large-archive and today's-zippers tests for kxextract and kxmedium leave gaps. Nothing checks that kxmedium build shows its packing progress on a terminal and stays quiet when piped. The 4 GiB limit is only probed from one side. If neither 7-Zip nor Python is installed, the encrypted-listing check is skipped along with everything else. One line relies on a GNU-only operator, and a comment gets a case mapping wrong. I want these behaviours pinned down in compact, table-style tests that a reader can take in at a glance.

Right now there are two separate FileSizeLimit tests. The kxextract one extracts an archive whose second entry is 300000 bytes of `Noise`, under a 200-block limit. It wants exit 2, a full-match message naming big.bin with "Possible cause: disk full", and only a.txt left behind. The kxmedium one builds a medium from a noisy payload. It wants "File too large" for setup.kx, no setup.kx, and eight files left. Both tests do the same thing: a write is refused, finished files stay, the partial file goes, and the tool says why. I'll fold them into one table with argv, expected error regex, folder and count of kept files.

Once both cases live in one table, I don't need random noise any more. For kxextract, a stored entry of 300000 'b' is just as big. For kxmedium I pass --store, which should keep the payload at full size on the medium even though it is highly repetitive; I'll check that the option behaves that way. With that, `Noise`, `<random>` and `<sstream>` can go. The kxextract regex gets ^ and $ so ContainsRegex still matches the whole message. The kxmedium one stays loose on the path prefix: ".*/m/setup\.kx: File too large". I'm dropping the separate setup.kx-absent check. A count of eight covers it, as long as eight is SETUP.EXE plus the companions.

The progress line of kxmedium build has no test at all. To get a real terminal I run the command through `script -qec ... /dev/null` and look for "\rpacking KARVEX32.EXE" followed by "70000 of 70000 bytes" in its output. A second run through plain bash, into a different out folder, must exit 0 with empty stderr. Quoting every path with single quotes is fragile only if a quoted path, the program's own included, holds a quote. For a scratch folder that is acceptable.

LargeArchive tests sizes well below 4 GiB, plus one at 0xFFFFFFF0 that fails. It says nothing about where exactly the edge lies. I'll give `WriteSparseArchive` a junk argument and add a constant for the size at which, without junk, the end record starts at 4 GiB. One below that must extract cleanly. At that size the error must appear, yet small.txt, which still lies within, is extracted. Forty bytes further, with junk straddling 4 GiB, small.txt itself lies beyond and nothing is extracted. I'll derive the status from whether an error is expected, and print the size in hex so a failing row is easy to identify.

The TodaysZippers fixture asserts in SetUp. When no zipper is installed, that aborts before the encrypted-entry listing ever runs. I'll turn it into one test that loops over the zipper command lines and writes z.zip in the scratch root from *.txt. For each archive that gets made, it checks both the extracted names and that `kxextract -l` matches `unzip -l` byte for byte. At the end, EXPECT_GT on the count of archives keeps the "neither made an archive" complaint without skipping the sealed-entry check. I'm dropping the check on the listing's own exit status; the output comparison has to carry that.

Two small fixes go along with this. The `crc ?: ...` form is a GNU extension, so I'll write the ternary out in full. The comment on the Σα row says "σα as ΣΑ", but the row's stored name, selection and expected output don't fit that. It should read "Σα as σα".